Every incoming server message is parsed from JSON separately by each listener: the chat session, the login window, the chat window and its desktop notifier. That work is repeated on the UI thread for every message, which hurts under message floods. The message should be parsed once, and each listener should receive the already-parsed form.

Right now TcpClient's receive thread emits message_received with the raw QJsonObject. ChatSession::_on_message, LoginWindow::on_message and ChatWindow::on_message each call protocol::parse on it. ChatWindow also hands the raw object to Notifier::notify, and notification_for parses it again. So one chat line is parsed several times, all on the UI thread. I want the receive thread to parse each object once and emit that result in a new signal, incoming_received, carrying a protocol::Incoming. I'm keeping message_received and emitting it just before the new signal, so anything that still needs the raw members keeps working and the two arrive in order through queued delivery.

Each listener then takes the Incoming directly. ChatSession's header and tcp_client.h need protocol.h for the type. Because the signal crosses threads, protocol::Incoming probably needs to be registered as a metatype, which I still have to check. ChatWindow takes the value by copy, probably so it can move parts out of it. The notifier API also changes to accept Incoming. The benchmarks have to parse before calling on_message, and the long-line probe has to check ChatLine::sender instead of the JSON field. Tests should pin down that both signals fire for each object, in order, and that a non-object value emits neither.